When the file passed to `zorvel-cli info` contains a variance floor macro, the output does not say how models relate to it. Users want the floor's dimension count plus, for each model, how many variance components sit at the floor and how many values, so over-flooring is easy to see.

The kStatusCases table drives the CLI status tests. Each case gives a name, an argument string, an expected exit code, expected stdout and expected stderr. `info` already has cases for a binary model file and for a file with no ~h model macro. A text hmmdefs that carries a variance floor macro, though, gets no floor-related output. I plan to make `info` detect the floor macro and then print a header line with its dimension count, followed by a small table listing each model's index, name, floored component count and number of values at the floor.

To pin this down, I'm adding a case that runs `info` on a new floored/hmmdefs layout fixture. It expects exit 0, exact stdout and empty stderr, so column widths and alignment are fixed too. I still need to create that fixture, with a 39-dimension floor and one model "a", so that the counts come out to 9 and 97. Files without a floor macro should probably print nothing new, which the existing cases should keep checking.